Bill lines are found and edited by searching for a bill's type and number starting from wherever the table cursor happens to sit. Saving a changed bill, deleting a bill, reading its lines, allocating the next bill number and stepping through the posting ledger all work this way. When a delete or rewrite moves the cursor in an unexpected way, lines can be skipped, visited twice, or left behind, and one delete loop has no exit if a delete fails. Every part of the inventory code should find a given bill's records the same predictable way, whatever edits happen in between.

Today the bill code relies on the table's two-field finds: FindFirst2, FindNext2, FindLast2 and FindHere2, each matching a name field and a number field. WriteBillLines shows the pattern at its most fragile. It finds the first existing line, overwrites it with ClearFields and fill, then calls FindNext2 from wherever the cursor ended up. After the rows run out, it deletes the leftovers by calling Delete and then FindHere2 over and over. Delete_bill does the same with FindHere2 after each delete. ReadBillByType walks lines with FindNext2.

Every one of these loops assumes something about where the cursor sits after a fill or a Delete. FindHere2 only works if Delete leaves the cursor on the following record. The leftover loop in WriteBillLines has no check on Delete's result, so if a delete fails and the cursor stays on a matching record, it never ends. Delete_bill does stop on a failed delete, but then leaves the remaining lines in place. The cause is that the search and the edits share one cursor.

My plan is to split the two. A small set of helpers in their own header will collect the record numbers of every match up front, plus two calls that just place the cursor on the first or last match. Code that only needs a position, such as ModBill, ReadBillHead, read_bill, get_bill_no and Bill_Chk_Save, uses first or last. Bill_Chk_Save still counts later heads with Next, and read_bill still calls FindPriorValue or FindNextValue, so these calls must leave the cursor on the matched record. Code that loops collects the numbers first and visits each with GoToRecord. AddBill and NextBillNo only ask whether any match exists.

In WriteBillLines I will count how many old records have been reused. While old ones remain and GoToRecord succeeds, a row overwrites one. After that, every row appends, and I push the counter past the end of the list so a later row cannot go back to reusing. If the rows ran out first, the records that were never reused are then deleted by number. If change is false the list is empty, and every row appends as before. If Append fails, the row is skipped as it is now.

There is one edge case I still need to check. The lines are deleted by record number in list order. If Delete compacts the table and renumbers later records, the stored numbers would point at the wrong rows after the first delete, and I would have to delete from the end instead. I also need to check the record order RecordsOf2 returns, because ReadBillByType fills first_qty from the first line of each goods item, and that depends on order. Delete_bill will now keep going after a failed delete instead of stopping. The posting code, UnpostedBillCount, get_rec_bills_Count and rec_bill_del use the same finds and should move to the helpers at the same time, so the meaning stays the same across the project.

Tests should cover these cases. Saving a changed bill with more rows than before should append the extras. Saving with fewer rows should remove exactly the leftovers. Saving with the same number should neither add nor delete. Deleting a bill whose lines are not next to each other in the detail table should remove them all and touch no other bill. Reading a bill should return its lines in stored order. NextBillNo should skip numbers already used. The posting tail should still resume after the last posted head.